A few spots in this file do not match the project's formatter style. The one-line wrappers fitsLatin1 and rieglPathSupported are spread over four lines each, and the clip-plane ternary in Layout::setNewLowerUpper is broken up differently from how the formatter would lay it out. Bring these spots in line with the formatter so that later format checks and diffs stay clean. Behaviour must not change.

fitsLatin1 just forwards to isLatin1Text, and rieglPathSupported returns the negation of rieglProjectPathRefused. Each has a single-statement body, yet each takes four lines with the braces on their own lines. The formatter probably allows short functions on one line, so I am collapsing both. In setNewLowerUpper, the ClipPlanes initializer puts onScanChange() on its own line and indents the ? and : branches under it. The formatter's layout instead starts the condition right after the equals sign, wraps the defaultClipPlanes arguments, and lines up the : branch under the ?. I am reflowing the expression to that layout.

Only whitespace and line breaks change. There are no new identifiers, and the calls, arguments and default ClipPlanes{} are untouched. Because of that, no new test is needed. The existing build and test suite, plus a formatter check that comes back clean, are enough to confirm it. Other files probably get the same treatment, but I will not assume that here.